Row-rights lookups made while a request is being served take a second pooled connection of their own. That connection is lent out, warmed and given back for every request. It also cannot see grants the request has written but not committed. Readers acting for a request on the same account and thread should read on that request's own connection.

Today the request walk leases a connection from the shared ConnectionPool in openConnection and runs its transaction on it. The row-rights reader knows nothing of this and acquires a separate connection for the same account. That costs a second lease, and it reads outside the request's uncommitted work. I want the request to name its connection for the calling thread while it runs, so the reader can ask for it by connection string. A thread_local chain of scopes fits. Each scope stores the connection, the "Data Source" folder parsed from the string, and the previous innermost scope, so scopes nest and unwind in their destructors. Keying on the parsed folder, rather than on the raw string, lets differently spelled strings for the same account match.

Edge cases: an empty or missing Data Source finds nothing. A closed connection returns nullptr rather than being handed out. Another thread sees nothing. An inner scope for a different account leaves the outer one findable. In RequestWalk the scope member goes after the connection, so it is destroyed first. Tests should cover the different spellings, the other-thread case and nesting. They should also show that the row rights see rolled-back inserts come and go, and that the reader fails when the grant table has been dropped inside the request.